The library test checks only that a preset load reads its file before waiting for the audio callback lock. It should also show that the preset's content is read into new values before that wait, so a running block never holds up parsing.

Right now the fake library owner's readPresetState only returns a closure that, when run, adds the preset's name to appliedPresets under recordLock. Nothing records the moment the content itself is read. So the test can see, through inotify, that the file was closed while a block holds the callback lock, but it cannot tell whether readPresetState ran then or only after the block ended. I want the owner to count each read at the point readPresetState is entered, before the returned call is made, so "read" and "applied" can be told apart.

The read happens on the thread pool while the test polls from the main thread, so I make the counter a std::atomic<int> starting at 0 rather than tying it to recordLock. It goes in a public section so the test can read it directly. The renamed test should pump until presetsRead equals 1 while the block still holds the lock, then release it, expect that to have succeeded, and still expect "Piped" to become the current preset.